The XML document parser accepts anything after the root element closes. Stray text such as " trailing", or even a second element, is silently ignored. A well-formed document allows only whitespace, comments and similar misc after the root. Malformed input should fail with a syntax error that gives the offset, while trailing whitespace and comments keep parsing.

The existing ReadsElementsAttributesAndText test passes with the literal " trailing" after </r>. That tells me parse_xml_document stops once the root element closes and never looks at what follows. A document like "<a/>\n<b/>" then reads as just <a> and loses <b> without any warning. I want the parser to keep scanning after the root. It should skip whitespace and comments, and reject anything else with "content after the root element". The error should be reported through the same offset mechanism as the other syntax errors, at the first offending byte after the skipped whitespace. That is offset 5 for both "<a/> trailing" and "<a/>\n<b/>".

I reuse the existing misc-skipping logic from the prolog rather than writing a separate trailing check, so comments after the root behave like comments before it. The tests should pin down three things: trailing " <!-- after --> " still parses, stray text is rejected at its exact offset, and a second element is rejected at its exact offset. Other XML-based tests, such as the OMM structural-fault offsets, may need a look if their fixtures change.